A training iteration after the first still allocates memory, even when no tensor shape has changed. Operations that size their outputs build a fresh shape object on every forward pass. Steady-state iterations should allocate nothing, so a repeated training step stays allocation-free and can be checked for that.

Today ops like SumOp, MeanOp, MatMulOp, TransposeOp and FlattenOp call out->resize with a braced list. That converts to a Shape, which is a std::vector, so every forward heap-allocates even when the output already has those dimensions. TransposeOp::backward also builds a temporary Shape just to compare it against out->shape. FlattenOp builds a Shape from the tail of x->shape to get numel when there are zero rows. I want the fast path to compare raw dimensions against the existing shape without allocating. It should only build a Shape when the output really changes. When the shape matches, I still call ensure_grad if the output requires grad, because resize probably does that too and backward needs it. An equality helper also serves the backward check. For numel, a pointer-range overload avoids the tail copy. A test should replace the global operator new with a counting one and assert that a second iteration counts zero allocations.